Several test files build soil layers by hand. Each one sets the soil type with a bare number such as 4, sets the depth, reaches into the parameter sub-table and loops over its rows to write the same values. The shared test-support header already fills a layer, but only with generated values, so tests that need particular parameters cannot use it. I want a shared, readable way for a test to set up a layer with given parameters.

The header's fillLayer sets the type and depth, fetches the parameter sub-table through a GridTable pointer, and writes base + 10*c + r + 0.25 into every cell. That suits a write-read round trip. It does not suit tests that need real values. The data-file writer tests and the engine tests each copy the same set-type, set-depth, get-subTable, loop-rows sequence, using magic numbers like 4 for sand and 5 for silt. I'll split out the common step: setLayer sets type and depth and returns the sub-table as a reference. That way a caller such as the long-term silt test can fill only row 0 itself.

A second overload takes an initializer_list of doubles and writes it from column 0 into every row. This covers the usual "same values on both rows" case in one line. fillLayer keeps its signature and behaviour but now builds on setLayer. The comment should note that the sub-table is built for the type, so the type has to be set before the table is fetched. The list is not checked against the column count, so a caller must not pass more values than the type has columns. I'm including common/soil_types.h so callers can use kSand and kSilt. The existing expected outputs for the rewritten tests should still pass unchanged, which shows the helpers write the same values the hand-written loops did.